A line's separation comes out as six loose int16 planes in a fixed order: K, Y, the cyan hue and its dark part, then the magenta hue and its dark part. Every caller has to build a six-pointer array for it. That order also differs from the hue order the dithering code indexes by, so each consumer carries its own index mapping. I want one record per pixel, with the hue amounts in the dithering order and a dark part beside each hue. Separation, both ditherers and the benchmark should share that layout, and the printed output should stay the same.

Today `separate_samples` works out the inks of each run of equal pixels. It turns them into six level-unit amounts in the order K, Y, cyan plus light cyan, cyan, magenta plus light magenta, magenta, then does six `std::fill` calls into the planes given by a `std::array<int16_t*, 6>`. The consumers don't use that order. The error diffusion `scan` reads `line.amount[h][x]` and `line.dark[h - 1][x]` by hue index. The blue-noise path goes through a `LineAmounts` with per-hue pointers and uses a null dark pointer to mean "no light ink". The benchmark reads `a[0]`…`a[5]` by position. So the same six numbers are named three different ways, and the mapping between them lives in whoever wires up the pointers. It is easy to get wrong and hard to check.

I'll replace the planes with an array of per-pixel records. Each record holds `hue[4]` and `dark[4]`, both indexed by the hue constants. The hue slots are filled as K, magenta total, cyan total, yellow, matching `kHueBlack`, `kHueMagenta`, `kHueCyan`, `kHueYellow` (probably 0..3 in that order, judging by `h - 1` giving the dark index for magenta and cyan). The dark slots get the dark magenta and dark cyan parts in the matching places, with zero for black and yellow. A separate array of pointers per hue would also work, but it keeps the callers' pointer plumbing. A record per pixel gives `scan` and `BlueNoise::line` one contiguous read per pixel instead of six strided ones, and the run fill becomes a single `std::fill` of the record.

The edge cases matter. The "any ink" test used K, Y and the two hue totals, never the dark parts. That is exactly `hue[0..3]` now, so the return value stays the same. Black and yellow no longer have a missing dark plane, only a zero. So `BlueNoise::line` has to stop testing for null and decide light-ink eligibility from the hue itself, magenta or cyan only. Otherwise yellow or black could be routed to a light row. `scan` already restricts the dark lookup to magenta and cyan, so it just reads `pixel.dark[h]` instead of `dark[h - 1]`. A value-initialised record must be all zeros, because the benchmark sizes its buffer with default records.

Other things have to move with it. The header declarations of both `separate` overloads and both `separate_samples` templates change, and the header pulls in the new record's header. `ScanLine` and the blue-noise entry point take the record array, and the benchmark drops its six vectors for one. Any other caller that builds six pointers still needs a look. The two-thread `prepare` plus ranged `separate` split still writes disjoint `from..to` ranges of the one array, so that stays sound.

A test should pin down the layout directly. For a colour with known inks, `hue` should carry K, M+m, C+c, Y in the hue-constant order, and `dark` should hold dark magenta and dark cyan in the magenta and cyan slots, with zeros in the black and yellow slots. A blank line should still return false, and a line with only yellow should return true. End to end, the dithered rows from both error diffusion and blue noise should match the output from before this rework for the same input, including the light/dark choice for cyan and magenta.